The simulation worker spends too much single-threaded time on two things. Random words come from Philox4x64-10 one block at a time, which dominates the cost of drawing normals. Between parallel blocks, each block's critical value is found by copying millions of maxima and selecting in the full copy. I want both faster without giving up what matters. Results must stay reproducible whatever the thread count, the chunk order or the CPU's instruction set. The critical value must remain exactly the same order statistic of the block's maxima.

Today `PhiloxStream` keys Philox4x64-10 with the seed and block packed into one word and the chunk in the other. It hands out the four 64-bit words of one counter block per call to `refill`, so every fourth draw pays for a full generator call that the compiler cannot vectorise. Counter-based generation is still the right model, because per-chunk streams are what make results independent of scheduling. What I need is a generator whose rounds are plain 64-bit adds, rotates and xors. Threefry4x64-20 is one. Evaluated over many consecutive counters at once, its rounds vectorise across blocks, and with AVX-512's 64-bit rotations that is eight blocks per instruction. Philox's 64×64 multiplies do not vectorise that way, so keeping Philox and batching it would gain far less.

I'll generate `kBatch` = 64 blocks per refill. The loop keeps the four output lanes in separate arrays so the block loop vectorises, then interleaves them into counter order. The body is force-inlined into three copies compiled for AVX-512, AVX2 and plain code, and a function pointer is chosen once with `__builtin_cpu_supports`. The pointer is stored in the `Plan` and passed to each stream. Because the generator uses only integer arithmetic, all three copies produce identical words, and the batch size only changes how often we refill, not the stream itself. `refill` is marked noinline so the hot draw path stays small. The key gets room for seed, block and chunk in separate words, with the fourth word zero.

`continuedSeed` must still use a key that no chunk ever uses. Chunk keys carry a non-negative `int64` block in word 1, so setting word 1 to 2^64 − 1 and putting the chunk count in word 2 stays disjoint. The whole stream changes, so every simulated number changes. The header's description of the random numbers needs rewriting, including how the chi-square variates are drawn from this stream. Tests whose statistical margins happened to pass on the old stream need a look. The control-variate test with 20 runs probably varies too much between streams, and moving it to 100 runs should steady the error ratio. Its comment about "ten times larger" needs updating to match.

For `orderStatistic`, the wasteful part is the full `memcpy` plus `nth_element` over millions of values. When n ≥ 256·64, I'll take every 64th value as a subsample. In it I select the ranks k/64 ± (8 binomial standard deviations + 2), clamped to the subsample, and use those as a bracket [low, high]. One pass then counts the values below low and compacts the values inside the bracket into `copy`. The store is unconditional while the index advances only on a hit, so the loop is branch-free. The write never runs ahead of the read position, so `copy`'s n slots suffice. If k falls in (below, below + kept], a small `nth_element` on the kept values gives the exact answer. Otherwise we fall back to the full selection, so correctness never depends on the bracket.

The edge cases are the threshold itself, 16383 versus 16384, and extreme quantiles. At alpha 1e-7, k is n and the high rank clamps to m − 1, so the bracket reaches only the subsample's maximum, and the full selection is the fallback whenever the block's maximum lies above it. At the median the bracket is widest. Ties at low or high are handled because the count is strictly below low and the kept range is inclusive on both ends.

The test should run blocks of 1000, 16383, 16384 and 300001 samples at alphas from 0.5 down to 1e-7. It should compare the critical value with the element of rank trunc((1 − alpha)(n + 1)), clamped to [1, n], of the sorted stored maxima, and require exact equality.